When the 3D region map is open at exit, it does not come back on the next start. Other windows keep their place and state across restarts, but the 3D map can only open once the universe has loaded, so it always starts closed and the player has to reopen it by hand every session. What I want is this: if the map was open at exit, it opens again once loading finishes, on the region of the system the player is looking at. If it was closed at exit, it stays closed.

Today the window placement saves every window's place in the layout file, and the main form enables acRegion3D only in LoadFinished. The saved layout restores geometry, but nothing opens a window that depends on loaded data. At startup the 3D map cannot be shown because the universe is not there yet. So its visibility has to be written at Save, read back after loading, and acted on at that point, not during layout restore.

I'll let TWindowPlacement keep a list of such windows. Save writes a "shown" bool for each one into the layout file, and a query reads that bool back. The decision stays in the main form. Right after acRegion3D is enabled in LoadFinished, it checks the saved state, checks the action and runs the normal execute path, so the map lands on the looked-at region just as a manual open does. A guard flag makes this happen only on the first load, because a later reload must not reopen a map the player closed. It also skips the case where the map is already visible. If there is no layout at all, the query returns false.

The test runs three starts in one temporary home. The first start opens the map before exit. The second start must find it open and checked on a region, then close it. The third must find it closed. No message may appear along the way. Because loading is asynchronous, each start waits until the action is enabled before checking.